Every operation-log record's procedure field is a hand-typed string literal such as "TFormMain_btn_StartClick". These drift out of step when a handler is renamed or moved, and copies easily carry the wrong name. The field should come from the real writing class and function, so records always name their true writer.

Today each error write in TFormMain passes its procedure name as a QStringLiteral. This happens in btn_StartClick, AutoSelectSource, btn_ComPortStateClick, DoProcess_ByParamStr and StartupProcess_ForCmdLineParams. OpenOnDemand even takes the caller's name as a ready-made QString. Nothing ties these names to the code, so a rename silently leaves a stale name in the log. I want one rule in LogRules that builds "Class_function" from a QObject's metaObject()->className() and the caller's __func__. It goes in the header behind a forward-declared QObject so that tests can reach it. OpenOnDemand then takes the handler's __func__ and builds the name with the form.

The className comes from moc, so it matches the class name that shows in the records today. __func__ gives only the bare function name, which is what the current literals hold after the underscore. Both are Latin-1, so QLatin1String is enough. While I'm in the startup path, its hard-coded open-failure text should become ControlTexts::OpenFailedLog(). A test should check that ProcName(this, __func__) inside a test slot gives "TestLogRules_" followed by the slot's name.